Index-load rooms do not nest correctly. When a second room opens while another is already open, it maps and releases the reserve again, and its destructor or keep() maps the reserve back while the outer load is still running. That takes address space the outer load was counting on. Nested rooms should leave the reserve to the outermost room, and the reserve should come back only when the last room closes.

Right now every IndexLoadRoom constructor calls map_reserve(). If that works, it unmaps g_reserve at once, so the load can use the freed space. The destructor and keep() each call map_reserve() to put the reserve back. With a single room this is fine. With two rooms open at once, the inner one runs the whole cycle again. Worse, its destructor, or a keep() call, maps the reserve while the outer room still expects that space to be free. The outer load then fails even though it was granted room. The reserve is process-global and guarded by the HDF5 lock, so a plain counter beside g_reserve, under the same lock, is enough to know whether a room is already open.

The outermost room keeps its current behaviour. Inner rooms must not touch the reserve: the outer room has already given it back. An inner room should still report whether room is left, so it asks whether the address space has room for kReserveBytes. I think address_space_has_room already exists, but I still need to check that it does and that it leaves nothing mapped. The destructor decrements the counter and maps the reserve again only when the count reaches zero. keep() maps only when no room is open. A test should nest two rooms and check three things: the reserve stays unmapped until the outer room is destroyed, it comes back exactly once, and the inner room's held_ reflects the space that is actually left.